The command-line conversion never reports success. When an export or import finishes, nothing goes to standard output. When it stops because teacher data is incomplete, it gives no detail about which teachers are still missing. The console path also drags in the whole GUI-style program state and interaction object just to run one conversion. The command line should print the final message on success and return 0. On failure it should print the reason to stderr, list the pending teachers when relevant, and return 1.

Today `ejecutar` builds an `EstadoPrograma` from the environment and wraps the command's document and frames in an `InteraccionConsola`. It calls `ejecutarExportacion` or `ejecutarImportacion` and derives the exit code from `estado.transformado == 1`. Errors are caught in two places, `ErrorVarnolo` and `std::exception`, and written to stderr. Nothing is ever written to `salida`. The GUI form now drops `EstadoPrograma` and switches on a `Desenlace` returned by `exportar`/`importar`, which take an `Entorno`, a document path and a `Preguntas` object. So the console entry point has to move to the same shape, and the old mutable state and interaction types are no longer usable here.

I'll create a `PreguntasConsola` and wrap the whole body in `protegerConversion`. That wrapper is still needed because building the `Entorno` from the system can itself throw, before either conversion's own protection runs. The overrides for qwork and niveles stay as they are. For export, the order's frames travel in `OpcionesExportacion`. On a completed outcome I print `desenlace.texto` to `salida` and return 0. Otherwise I write `lineasDeConsola(desenlace.texto)` to `errores`. When the motive is `ProfesoresIncompletos`, I also print `consola.profesoresPendientes()`. The console asker probably answers "not completed", so the import stops and the console can report what it collected. Every other outcome, warnings included, returns 1. Tests should pin down three things: exit code 0 plus the message on stdout for a good export, 1 with the warning on stderr for a missing document, and the pending-teacher listing when teacher data is incomplete.